Several graphics test fixtures repeat the same setup. Each one that drives built-ins through the trap dispatcher resets the halt flag, installs the dispatch trap, registers its own handler table, undoes all of that on teardown, and writes a result-register helper. The image load and save fixtures also each configure the plain-file file system in the same way. I want this shared scaffolding written once, so the fixtures stay in step and new dispatch tests need only list their handlers.

Today GraphicsDispatch and BlitDispatch each derive from GraphicsTest. In SetUp each one clears vm::g_halt_all, installs vm::dispatch_trap and calls set_builtin_handler for every entry of a protected static kHandlers array. TearDown clears those handlers and removes the trap. Each also has its own call_builtin, which emits the built-in call and then moves r0 into ++result_register_. The code is the same in both apart from the table. So I'm putting a DispatchTest base into the graphics fixture header. It takes the table as a span of name/handler pairs through its constructor and keeps the result counter private, so each subclass only forwards its array. I'm not using a template parameter or a virtual accessor for the table. The span is simpler, and gtest fixtures are default-constructed, so each subclass just writes a constructor that passes a namespace-scope constexpr array. The span doesn't own the table, so that array has to outlive the fixture, and a namespace-scope constexpr array does.

The header now needs <span>, <utility> and support/machine.h for testing_support::Machine. The image fixtures get the same treatment: an ImageFileTest in the image-file test header sets file_system = 3 and resets the options in TearDown. ImageLoad and ImageSave then derive from it. The existing tests should pass unchanged. Teardown order matters: handlers are cleared before the trap is uninstalled, and the base teardown runs last. Result registers still count up from r1 for each test.